Many test files each carry their own small helpers for reading and writing whole files. The copies differ: one returns nothing on a failed read, another returns "<missing>", and some do not check the write at all. I want every test to use one shared pair of helpers so that file I/O behaves the same everywhere and write failures are reported consistently.

In this test file the language check opens each JSON string resource with a QFile, verifies the open, and reads it all. The GetLanguageID data test writes LANGUAGE.INI by hand. It folds the open and the size check into one QVERIFY and then calls close() so the bytes reach disk before GetLanguageID reads them. The other test files do the same thing in their own ways. One has inline writeFile and readFile that return "<missing>". The inifile tests have putFile and readBytes. The store helpers have a writeFile that returns a bool. I'll move to one shared readFile and writeFile in testing, taking a path and returning the bytes or a bool. The store header, inside its own store::testing namespace, the helper header in vorn::test, and the inifile tests' file-level using-declarations need to pull the names in.

Here I call testing::readFile and testing::writeFile directly. The null-content case must still skip writing, so it stays in the QVERIFY condition. The shared writeFile has to write everything and report a short write as failure, and the bytes must be on disk by the time it returns, which is why the explicit close() can go. Once no QFile use is left, the QFile include can be dropped too. The existing comparisons of language IDs and resource key lists already cover the behaviour, so those tests stay as they are.